When a detailed report is built over a long period, such as a year of timesheets by project, the wait window stops updating while the rows are put in order. The application looks frozen. The window should keep repainting during that step and say that the timesheets are being sorted.

Today the resource file holds three wait messages in BuildingReport, one per pass, each with a %1 for the row count. The detail builder calls progress after every row read, so the window refreshes during the three reading passes. MemTable::sortRows then runs a single std::sort over m_order with nothing inside it calling back. On a year of rows the sort is long enough that the window goes silent. I'm adding a fourth message for that step. It has no %1, because a count of comparisons means nothing to a user. The caller then has to pick index 3 without calling arg for pass 4 and keep arg(rows) for passes 1 to 3.

I'm keeping the sort and putting a busy handler in the table, called every 0x10000 comparisons. I'm not splitting the sort into chunks, because that would change the ordering code. The handler must not touch the table, and it has to be reset when Build returns so that it never refers back to a finished request. The array size has to match the new index. A test should run the year detail report and check that the longest gap between events stays small. It should also check that the sort order and the ties broken by insertion order are unchanged.